The database layer gives no way to observe what actually goes over the wire. I want to attach a recorder to a database and have it told about every statement that is executed, with its transaction, the statement, the SQL text, the parameter values and whether it succeeded. It should also hear about fetches and about transactions starting and ending. This includes the internal execute-immediate and prepared paths, which currently leave no trace a recorder could use.

The two internal execution paths in DatabaseImpl, ExecuteImmediate and ExecutePrepared, call isc_dsql_execute_immediate and isc_dsql_execute with no input parameters. They test the status inline and throw a DbError on failure. The only observation is the Trace text. CommandImpl::Execute is getting a recorder call, and so are the transaction start and end points, so these two paths have to report as well. If they don't, anything issued internally, such as DDL or housekeeping SQL, will be missing from the recording. I'll keep the result of each call in an `ok` bool and call recorder->OnExecute when a recorder is set. Then I'll branch on `ok` exactly as the code branches now. The recorder hears about failures before the throw, and the error path, including the Release of the statement, stays unchanged.

These paths get a raw isc_tr_handle pointer, not a TransactionImpl. So I'll add a const lookup, TransactionOf, that goes through `transactions` and compares the address of each impl's `handle` member. It returns null when the handle isn't one of ours, and the recorder has to accept a null transaction. ExecuteImmediate has no prepared statement, so it passes null for the statement. ExecutePrepared passes ps.get(). Neither has parameters, so both pass an empty value list. A test should install a recorder and check that it sees the right transaction and SQL on success. It should also check that a failing statement still reaches the recorder with ok false before the DbError reaches the caller.